When a cheat-detection block in the server log is left unfinished at the end of a parse run, the next run can complete it with its own lines and report a cheater that never existed. Each run should start clean, so unfinished blocks produce nothing.

The log here holds one anti-cheat block, with Action "kicked", Player Name Kilo, Player IP and Method lines, and nothing after it. A single run of ParseCratewiseLogs1Click rightly writes an empty list, because the block never finishes. The half-built block, though, probably survives the run, perhaps in a static or in the DataStore, so the second run picks up where the first stopped. It then reads the same file again and can close that stale block. I need to find where that state lives and reset it at the start of every run, or keep it local to one run, rather than patching the completion check.

The test points LogDirectory at a temp dir and answers two save dialogs, one per run. It calls the parser twice with the same store and host, then expects kEmptyList in both first.log and second.log. The second file is the real check. The existing RunningTwiceWritesTheSameFile test should still pass.